Command-line PDF export refuses saved worksheets today. A `.mw1` or `.mw2` file is rejected with "saved worksheets cannot be exported from the command line in this version", so users can only export from a bare map. Passing a saved worksheet's `.mw1` settings file should export the worksheet exactly as it was saved, captions included. If the settings file is damaged or its map picture is missing, the export should fail cleanly, write no PDF, and explain why.

Right now RunBatchCommand rejects both `mw1` and `mw2` outright with kBadInput. Only map files reach NewWorksheetOfMap. The saved-worksheet reader already exists for opening documents, so I plan to call OpenWorksheetDocument on the `.mw1` path instead of refusing it. A `.mw2` is the other half of the pair, so it still gets a kBadInput error, now one that asks for the settings file. The reader can quietly leave the map blank when the picture fails to load. A half-empty export would be worse than none, so I pass an Error out. If its number is set, I fail with kBadInput and name the picture path, using PicturePathForReading. A truncated settings file should come back as a KartavelError, which the existing catch already turns into kBadInput with the description. I expect that description to say the file "may be corrupt", but that still needs a look.

The test writes a worksheet pair with WriteWorksheetPair. It sets header caption 4 to a distinctive string, exports, and checks that the string shows up on page 1 of the PDF. Then it deletes the `.mw2` and expects kBadInput. Next it truncates the `.mw1` to 30 bytes and expects kBadInput, the "may be corrupt" text on stderr, and no output file. It removes the old PDF first, so checking that the output does not exist is a real test.